Tidy the shared test helpers without changing what they do. The hand-written character loop in the test-label sanitizer and the single-use temporary in the corpus directory lookup are harder to read than they need to be. Labels and corpus lookup must behave exactly as before.

TestLabel builds "suite.name" from the current gtest info and walks the string by hand, turning every '/' or ' ' into '_', then keeps at most the first 120 characters. I want to express that as a standard algorithm. Plain std::replace only matches one value, so with two characters to map I need std::replace_if with a small predicate. That means including <algorithm> rather than relying on it arriving through another header. The mapping and the 120-character cut stay as they are, and an empty label still comes through fine.

CorpusDir keeps a local path for shared / "corpus" only to check fs::is_directory with an error_code and return it. I plan to drop the local and build the path inline at both places. It gets built twice, which costs nothing on a cold test-setup path. The nullopt result when the directory is missing or the check fails does not change. A test should confirm that a parameterized name containing '/' or spaces still comes out with underscores and is capped at 120 characters, and that a missing corpus directory still yields nullopt.